Access specifiers and the Q_SIGNALS section label in the ListGrid header sit flush at column zero, while the project's Qt headers are meant to share one indentation style for these labels. Bring ListGrid's header in line so the class declarations read consistently.

ListGrid declares its public, Q_SIGNALS, protected and private sections with the labels at column zero. Its members are indented four spaces. The other Qt class headers I am touching (ProgressWindow, InfoTab, ArchTab, ColourSwatch, InstanceBeacon, Ttiskf, PreviewWindow, PageImage and PageView) get the same treatment. The plan is to indent every access label, including Q_SIGNALS, by two spaces. That puts the labels halfway between the class keyword and the members. This is purely a formatting change. The members, signals, overrides and the menu_ field keep their declarations, order and comments.

I will indent Q_SIGNALS the same way as the ordinary specifiers instead of leaving it flush. It behaves as an access label for moc, and treating it differently would look inconsistent. The formatter's configuration probably needs to produce this offset, so that later reformatting doesn't undo it; that still needs a look. No behaviour changes, so a successful build with moc still generating signals is the only check.